When a progress handler such as OnFilePercentDone throws part way through an entry's data, whether with EAbort, EUserCanceled or std::bad_alloc, the run should stop the same way for stored and deflated entries. Today nothing guarantees that. The deflated path in particular may treat the exception as damaged data or go on to the next entry. What I want in every method: the exception reaches the caller unchanged, the output file keeps the bytes already written, OnUnZipComplete is the last event, and no further entry is started. Callers depend on this for cancellation and for recovering from low memory.

The existing ExceptionsLeaveAfterTheEndActions test already checks that an exception leaves after the end actions. It ends with "UnZipComplete 0" as the last log line and checks that the zip is not Busy afterwards. What it does not cover is an exception raised inside the data loop of an entry, and whether the stored and deflated paths treat that the same. Inflating probably runs its own loop with its own handling for corrupt blocks. I need to confirm that a handler exception thrown from inside that loop is not caught and turned into a damage error, and is not swallowed so that the run moves on to the next entry. Deflate should end a block early only for damage, never because a callback threw.

My plan is to keep one table-driven test that runs the same scenario for each method and each kind of exception: EAbort, EUserCanceled with "User Aborted Operation", and std::bad_alloc. The alternative is a separate test per case, but that would spread one rule across six near-identical bodies. A std::function in each case struct keeps the throwing site uniform. The OnFilePercentDone lambda counts its calls and throws on the second one, so some data is already on disk when it throws. I catch Exception and std::exception separately so that bad_alloc's what(), "std::bad_alloc", can be compared with the VCL-style Message().

For input I want a 100000-byte payload that deflate can compress but that is not trivially uniform. I build it by cycling a short phrase and shifting its bytes by i / 4000. The archive has big.bin followed by a one-byte stored next.txt. I build it with test::SplitZipWriter from support/multi_part.h, with a single part large enough for everything. That writer needs to support both AddDeflated and AddStored, and WriteWholeFile has to be usable here. If either is missing from the support code, it has to be added. The test file also needs <functional> and <new>.

The test should pin down the exact log sequence "StartUnZipInfo 2 100001", "StartUnZip 0 D\big.bin", "UnZipComplete 0", so that no second StartUnZip and no error event can slip in. It should also check that big.bin on disk holds exactly 32000 bytes, the data written before the second progress call. That number assumes the stored and inflate paths write in the same chunk size and report progress after each chunk. If inflate buffers differently, the size check is exactly what will expose it. Finally, next.txt must not exist.

For the code itself, I expect the fix to sit in the inflate loop and in whatever wraps per-entry extraction. Exceptions that do not come from the decoder must propagate unchanged. OnUnZipComplete must still fire, and the partly written file must be closed, not deleted. SCOPED_TRACE with each case's name will show which combination fails.